The pty tests spell their UTF-8 text, including the probe, shell and launcher paths, as u8 literals stored in std::string. Under C++20 those literals become char8_t arrays and no longer convert, so the tests stop building. Several tests also depend on timing: they type Enter or a key again and again until a box or the probe finally reacts, and one waits a fixed 200 ms "moment". I want the tests to build under C++20 with their bytes unchanged, and to type each key once, at the point where the program is known to read it, so results no longer depend on timing.

Today every expected string with Chinese text or a path in these tests is written as u8"...", or as u8"" pasted onto QUORVALE_PROBE_PATH, and then assigned to a std::string. That only works while u8 literals are plain char arrays. From C++20 they are char8_t, so kProbe, kShell, kOkCancelButtons, kCodeLine and the literals passed inline to waitAfterMark, hasText and lacksText all fail to compile. Other test files in the suite use the same pattern and need the same fix.

I am adding a shared helper, utf8() in quorvale::testing from a header next to text_match.h, that returns a std::string holding the UTF-8 bytes. Every u8 use becomes a call to it. I prefer this to a reinterpret_cast at each call site, or to turning char8_t off with a compiler flag. A flag would hide the language change, and casts would clutter every line. One other file says paths should be "as the file system spells them (UTF-8), not as GBK literals", so plain literals there may not be UTF-8. How the helper gets UTF-8 bytes from its argument needs checking in the header. Characters with no GBK form, such as the rocket and check mark in the tmux test, are probably safest as hex escapes, and the other file already writes them that way.

Because utf8() returns a std::string and not a literal, StopCase's shown and redrawn fields have to become std::string. The Box case fills them with utf8(...) inside an aggregate initialiser. Then std::string(c.shown) + c.typed simplifies to c.shown + c.typed. The other const char* fields stay as they are.

The retry loops exist because a key typed before the box started reading was kept for a later read and not answered. runShellPastWelcome types "\r" up to 20 times, polling for the box's closing sequence. KeptKeysReachTheNextProgramInOrder waits 200 ms for a marker that never comes, and the GBK box test sends "y" repeatedly. The new comments claim that anything typed before the box appears is kept before the box is drawn, so once "[确定]" is on screen the next key goes to the box. That ordering belongs to the box code and probably comes with this work. I need to confirm it there, because a single Enter after the mark is only deterministic if it holds. Each test then types once and asserts on the result.

The ignored-SIGPIPE test typed "a\r" up to 40 times, waiting for "status 141". That left two races: the probe reading before its modes were set, and head exiting at an unknown moment. Now I wait until the probe's terminal modes show it reading keys. The probeReadsKeys predicate checks that ICANON and ECHO are off and ICRNL is on, which tells the probe's mode apart from readline's. For this I need waitForModes on the session, and I should check whether PtySession already has it. The reader becomes a group that runs head -c 1, closes its stdin with exec <&-, and echoes "reader gone". After that message, one more "a\r" makes the probe's next write hit a closed pipe.

The tests should pin down several things. The exit statuses stay "141 0" in both SIGPIPE tests. The box answers a single Enter or "y" typed after it shows. Kept keys "ab" still reach the next program in order. And the bytes of every expected string come out the same as they were with u8 literals.